The "Concursos" page is built before the settings are read. Because of that it cannot rely on which game the settings selected. The list of conference results also sits in the main window as a copy that callers have to push in, and the filter kinds 14 and 20 read that copy, so it can go stale. The goal is to rebuild the contests page and add a results page so both reflect the configured game. The conference lines should come from one live source, and the conference tab should present conference and results together.

Right now the main form creates an AbaRateio in montaJanela alongside every other page and adds it as the "Concursos" tab. That happens before leConfiguracoes runs, so any page that reads the game during construction sees the wrong one. The form also keeps a conferencia_ vector filled through defineConferencia. That is a pushed copy, so the filter's kinds 14 and 20 only see whatever a caller last handed over.

I'm replacing AbaRateio with AbaConcursos and a new AbaResultados. They get built in a separate montaPaginasResultados that is called right after leConfiguracoes. Both pages talk to the form through a small LigacaoPaginasResultados object rather than a TForm1 reference. The form owns that object in a unique_ptr and makes it a friend so it can reach private members. I'm also adding an empty limpaEstatisticas hook, which is probably the ligação's target for now.

Since the concursos page is created late, it can't simply be appended, or the tab order would change. I'll insert it at the index of abaConferencia_ and wrap it in a scroll area like the other pages. The conference tab's caption becomes "Conferência e Resultados", where the results page presumably ends up. For the filter, I'm dropping conferencia_ and defineConferencia and handing filtro_ a callback that returns linhasConferencia(), so it reads live data. Every former defineConferencia caller, tests included, needs a look.

Tests should pin down that "Concursos" sits just before the conference tab. They should check that the page reflects the configured game at start-up. They should also check that filter kinds 14 and 20 see current conference lines without any explicit push.